The tests for writing and removing ID3v2 tags and for resizing tag space each build the same scaffolding: a temporary directory, a file in it, an engine pointed at it, a saved copy of the original bytes, and an "untouched" check. Several behaviours are also tested twice, once in the frame model and once through the file, or once directly and once through the tag writer. This makes the suites harder to keep in step. I want one shared setup and each behaviour pinned once, at the level a user sees. A failed rewrite should also be shown to leave the engine's idea of the tag size unchanged.

The ID3v2 file test and the resize-tag-space test each declare their own fixture with the same fields: a TempDir, a path named song.mp3, a TMP3File, and an `original` byte buffer. Each also has its own `ExpectUntouched`, which compares the file to `original` and checks that no temporary file is left. The ID3v2 test adds a `StatOf` helper and the resize test a `ModeOf` helper, both wrapping stat. Whenever one copy changes, the other drifts from it. So I'll pull these into a small header-only base, `EngineFile`. It has a `Put` that records `original`, writes the file, resets the engine and sets its file name without reading anything. It also holds `Content` and a const `ExpectUntouched`, and the header carries both stat helpers as free functions, with `ModeOf` built on `StatOf`. Each fixture then keeps only its own `Create`: ID3v2File calls `Put` and then `ReadTags`, and ResizeTagSpace calls `Put` and then `ReadID3v2Header`.

`Put` having no read step matters for `CommandsThatReadNothingFirstStillFindTheTagOnDisk`. Today that test calls `Create`, which reads the tags, and then immediately resets the engine and sets the file name again to undo that read. With `Put` it states its premise directly, with no read to take back.

Next, the overlap. `TagThatFitsItsAreaIsWrittenInPlace` and `SmallerTagIsPaddedOutToTheOldAreaAndLeavesNoOldBytes` both test the same path: a tag that fits its existing area. I'll merge them. The merged test starts from a 4096-byte area holding a title and a 3000-character comment, with an ID3v1 record after the audio. It clears the comment, sets the title to "In place", and then checks all of this: the size is unchanged, the inode is unchanged, the header size is 4086, the new TIT2 comes first and zeros fill the rest up to 4096, the audio and ID3v1 bytes are identical, and TagLib reads the new title. One case now covers both in-place behaviour and padding over old bytes.

The test that a 16-bit title stays 16-bit when the album is saved is a single case of the parametrised `SettingOneFieldChangesOnlyThatFrame`. I'll drop it and make `RichFrames` carry the two encodings instead: a UTF-16 TIT2 for version 2.3 and a UTF-8 TIT2 for version 2.4. The round trip over both versions then proves that an untouched non-Latin-1 title survives a save as read. This is also what the frame-model test `SavingOneFieldLeavesUntouchedUnicodeFieldsAsRead` checked with its `StoreAllFields` helper, so that test and the helper can go. I still need to check that the setters the round trip goes through behave like the editor's save path. Some other frame-model tests, such as Latin-1 rendering and removing empty text, are going too. I should confirm that the file-level tests probably still cover what they pinned.

In the resize suite, the failing last-replace step and the full-disk copy are already exercised through the tag writer in `FailedRewriteReturnsFalseAndLeavesTheFileByteIdentical`. I'll remove them from the resize suite and leave a comment saying where they live. What remains there is the refusal of tag bytes larger than the space, and it now also checks that `GetID3v2Size` stays at 1000. The case of a header claiming a tag larger than the file goes with that block. I need to confirm it is still covered somewhere before I drop it.

Finally, the failure test through the tag writer gains a check it lacked: after a failed `WriteID3v2Tag`, `GetID3v2Size` must still equal the tag area of the content on disk. The file being byte-identical is not enough if the engine already believes the new size, because the next command would then compute the audio offset from that wrong size.